When a first Ctrl-C or SIGTERM arrives while a periodic checkpoint is being written, the write is cut and the program ends, leaving the old checkpoint. A first interrupt should instead wait for the checkpoint write to finish, then stop the run gracefully after the current iteration.

Today the interrupt handler turns a first SIGINT or SIGTERM into a stop after the current iteration. But WriteFileSafely has its own rule during a write: such a signal removes the temporary file, leaves the destination untouched, and the program ends. So a first signal that happens to land in a checkpoint write kills the run abruptly. The file layer gains THeldWriteSignal, which lets the write finish and re-raises the signal afterwards. I wrap it in a small scope next to the handler. That scope takes the handler's StopFlag() and holds only if the flag is still clear. Once a signal has been caught, the user's next one must end the program at once, and a hold would defeat that.

The final write gets no such scope, so a signal there still ends it at once. The hold is wanted only while the flag is clear, so THeldWriteSignal sits in a std::optional. The checkpoint hook, probably the place that owns the write, needs the stop flag; TrainPrepared passes interrupt.StopFlag() to TCheckpointHook.

A forked test should cover two cases. With no earlier signal, the child exits cleanly with a whole file and the stop flag set. With a signal caught before, the child dies of SIGINT and the old file remains. In both, stderr holds only the first note and no temporary file is left.